TUniqueIDs can be given a connection string, but there is no way to read back the one it is using. Callers and tests need to check which database the object currently points at, with an empty result before a string has ever been set.

Today TUniqueIDs exposes SetConnectionString, which closes any open connection and hands it the new string, and Connection(), which gives access to the connection object itself. Nothing on TUniqueIDs returns the current string, so a caller has to go through the connection. I'll add a const ConnectionString() accessor that delegates to connection_->ConnectionString() when connection_ exists. Keeping no separate copy of the string avoids two sources of truth that could drift after a reconnect. The edge case is before the first SetConnectionString: per the header comment, the first call makes the connection, so connection_ is probably null until then and the accessor returns an empty std::string. I'll document that in the header.

The test for a new connection string closing the old connection should pin down both states. It should check that the accessor is empty before any SetConnectionString. After switching from the TaxSoft string to the TaxAdmin string, it should check that the accessor returns the second string, even while the connection is closed. The next NextID must still return 2.